When a keyed archive is written, every real number gets its own property-list object, even when the same value occurs many times. An object's dates are usually the same moment, so the file carries identical reals repeatedly. Equal reals should share one object, making archives smaller, while staying deterministic.

Right now ArchiveStream::real calls begin() to get the next object index, writes the real with m_out.writeReal, and returns that index. Each call therefore produces a new object. Long strings already avoid this: their objects are shared in the file only, through the plist::IndexTable m_longStrings, which is keyed on a value and confirmed against the bytes already written. I want reals to work the same way, with their own table, m_reals.

I'll record the start offset, write the real, and then look up a slot keyed on std::bit_cast<quint64>(real). I key on bits rather than comparing as doubles so that -0.0 and 0.0 stay apart and NaNs still match. The match callback compares 1 + sizeof(double) bytes at the earlier object's offset in m_offsets with the bytes just written. That is probably the marker byte plus the eight value bytes. I still need to check that writeReal always writes exactly that many bytes. On a hit I truncate m_out back to start and return the earlier index. On a miss I push the offset and fill the slot myself, which is why begin() is no longer used here. I still need to confirm that this matches what begin() keeps in step. The header comment and member need updating too. Tests should pin down that equal reals share one object index, that 0.0 and -0.0 do not, and that output stays byte-identical across runs.